Tests cannot check that a failed save leaves the data untouched. There is no easy way to capture the state of the accounts, details and transfers before and after an action. There is also no way to make a write fail or be skipped on purpose. Tests need both to prove that errors leave the data intact.

Today the test database helper can add holders, count rows and read one balance. None of that lets a test compare the whole booked state around an action, or force the engine to reject a write. I want failure tests, such as a failed save keeping the input or a balance update that breaks. For those I need a dump of the Account, Detail and Transfer tables to compare before and after. I also need an injected fault.

A temporary trigger is the least invasive fault. It lives only on the test connection and touches no schema in the file. It can either RAISE(IGNORE), so the statement changes no row and gives no error, or RAISE(ABORT), so the statement fails. An enum makes that choice explicit. The trigger name is built from the table and the event, so dropping it needs only the same pair. The header comment on creating the file also has to say it is now in the write-ahead log.